The outbox is moving to a leaner per-message record type. It exposes the phone number, text, accepted parts, part reference, reason and error only through accessors and setters, and only status, sent time, creation time and the flash and long flags remain plain fields. The journal replay that folds saved records back into the outbox still assumes every outbox item is a full message object, so it no longer fits. Replay must behave exactly as before: same matching, same counts, same in-flight handling. It should also avoid building a full copy of each item just to compare it.

Today foldJournal walks the journal records and, for each change, looks up a bucket in byContent keyed by contentHash(change). It then scans that bucket with sameContent to find a matching outbox item. sameContent takes two Message objects and contentHash takes one, and both read number, text, created, flash and isLong directly. Once it has an index, the fold writes acceptedParts, partReference, reason and error straight into the item. New items are built with std::make_shared<Message>. None of that works once items dereference to MessageRecord, whose number and text sit behind number() and textView() and whose part progress and outcome fields need setters.

The comparison is always between a stored record and an incoming journal Message, never two records. So I will make sameContent take a MessageRecord and a Message. It compares textView() against a QStringView of the message text, so no QString is built per candidate. I keep sameDouble for the creation time so the match stays bitwise, as it is now. I could instead convert each record back with toMessage() and keep the old helpers. That would allocate on every bucket probe, though, and it defeats the point of the compact record.

The hash is the subtle part. The bucket key comes from contentHash(change) on a Message. The buckets, though, probably get filled by hashing existing items, which are now records. If the two paths hash differently, matches silently stop and every replayed record turns into a duplicate. So I will write contentHash as a template and route number and text through small numberOf and textOf overloads. Both overloads of textOf return a QStringView and both overloads of numberOf return a QByteArray, so qHashMulti sees the same types and values either way. The creation time is still memcpy'd into a quint64 so it hashes by bit pattern, which matches the sameDouble equality.

For a new item I copy the change into a local Message, set status to Pending and sent to 0, and push MessageRecord::create of it. The index, touched entry and bucket append stay as they are. On an InFlight record the accepted parts are still ORed into what is there, now through acceptedParts() and setAcceptedParts. The part reference still only moves when the change carries one that is not negative. For a final change, status, sent, parts, reference, reason and error are all replaced. The incSentCount call now takes number(). In the closing pass, items left InFlight become Unknown with inFlightReason(), and their error is cleared by setting an empty QByteArray.

The same move has to happen elsewhere. The state save and apply code needs a record-versus-message sameContent and setters. The sender thread reads text(), number() and partReference() and commits through lambdas over MessageRecord. The journal tests now pass toMessage() where a Message is expected.

Tests should pin down that replay is unchanged. A journal written against an outbox must fold back onto the same items rather than add duplicates. That proves record and message hashes agree, including text with non-ASCII characters. InFlight records must OR their parts and become Unknown with the in-flight reason and an empty error. The added, changed, newlySent and unknown counts must match earlier behaviour, and a Sent outcome must increment the contact's sent count exactly once.